The editor's network runtime is moving from two worker threads per instance to one. The live library test still assumes two workers per instance. It waits for four network threads when two editors are loaded, and it checks that freeing one editor drops the count by two. It should follow whatever worker count the network side actually uses, so the thread-lifecycle checks keep meaning something.

Today, TwoEditorsShareAScriptThroughTheHost waits until count_threads().network equals the literal 4, with a comment saying "two workers per instance". After freeing ann it asserts one.network >= 2 and one.network <= two.network - 2. Those numbers silently encode the worker count. Once the runtime starts a single worker, the wait_until never succeeds and the test fails. A drift the other way would fail the same way.

Rather than swap 4 for 2 and 2 for 1, I'll read the count from the network code: include net/net_handle.hpp and derive a workers_per_instance constant from velmora::net_worker_count. It needs a cast to int because count_threads works in ints. The NetRelease test is moving to the same constant, so both tests pin the same figure. The checks keep their shape. Two editors should show exactly twice the per-instance count. With one editor left, the count should be at least one instance's worth and at least one instance's worth below the two-editor figure. The difference in all threads should still equal the difference in network threads. After freeing the last editor, the count must reach zero, which shows every worker is joined on release.